The player statistics tab gives a narrow picture of a player. The averages grid has no shooting-efficiency figures, so effective field goal percentage and true shooting percentage have to be worked out by hand. The game log lists a player's box-score lines but not whether his team won, the score, or whether he was at home or away. There is also no way to see one player's whole season split up, including every team a traded player played for. I want these added, reachable by clicking a player in the averages, with an option to view per 36 minutes.

At present the averages grid has 20 columns, ending with Pts at column 19, which is cream because it is the sort column. The shaded columns are 5, 8, 11, 12, 13, 16 and 17. The game log has 19 columns, and column 18 holds the hidden game key. The averages query stops at Avg(Pts), and the game log query has no access to the team table, so it cannot know the final scores. Clicking an averages row only fills the game log. Nothing lets a player be followed across teams, because both queries are keyed by box-score name plus team.

For the averages I am adding eFG% and TS% as columns 20 and 21. I compute them from sums instead of averaging per-game percentages, so games with few attempts do not distort them. A small epsilon in each denominator keeps a player with no attempts from dividing by zero. Both new columns should be shaded like the other percentages. The extra width has to come from narrowing the existing columns so the grid still fits beside the choices. The test needs a column count of 22, and columns 20 and 21 added to the shaded set. Columns 0, 1, 2, 14 and 18 stay white and 19 stays cream.

For the game log, the query joins the team table twice, once for the player's team and once for the opponent. It carries both final scores and an away flag after the hidden key, and the grid shows them as a result and a place. The test should check that the result has his team's points first: Archer's games show "W 102-98" for game 3 and "W 120-110" for game 8. The place is blank for home games, and the spec titles it "@". The result column must be visible with a non-zero width, while column 18 stays hidden. The column count becomes 21.

The splits are the bigger piece. I could reuse the game log filtered by team, but that would lose exactly the traded-player case. So I resolve the clicked name and team to the player's id and query his games by that id alone. The player chooser lists every player of the season once, ordered by surname and then id, so two players with the same box-score name remain distinct. When the name and team do not resolve to an id, the lookup returns 0. The averages page emits a signal carrying the clicked player and team, and the splits page listens for it instead of the averages page knowing about the splits.

The new test clicks H.Hill of Utah from the all-players averages. It then checks that the splits page exists, shows "H.Hill" in its chooser, and starts with a "Всего" row. That row covers two games, one for Denver and one for Utah, which is the point of using the id. Column 3 reads 8.5, and the grid has 14 columns. Ticking per-36 changes column 3 to 13.9, because 17 points in 44 minutes scaled to 36 is about 13.9, and column 2 reads 22.0.

Picking A.Archer in the combo box and emitting activated should give four games in the total row. This exercises the chooser path separately from the click path. The test ends by checking that the notifier recorded nothing, so none of the new queries failed quietly.